Screen reader users still cannot tell many of the main window's controls apart. The parts of each folder chooser take the keyboard focus but are announced with no name, or only as "...". Several text boxes get the bare caption of the label before them, such as "名前", "幅", "機能2" or "URL", which repeat elsewhere and are ambiguous. Check boxes and options often have no tooltip or description. Every focusable widget in both modes and every tab should announce a distinct, meaningful name, and every choice should explain what it does.

Today `MainView::createWidget` and the Caption branch of `MainView::apply` both call `setAccessibleName` with `accessibleCaption(control)`. That function returns the control's own caption, or for a box without one the caption of the label before it or of its frame. It falls back to fixed strings such as "進行状況", and otherwise returns an empty string. This is why the existing test expects `TextListName` to be "名前" and `TextSamWidth` to be "幅". These short label texts are fine next to the box on screen, but a listener hearing "幅" with no context cannot tell which width is meant.

The first cause is that the label-before heuristic is the only source of a name. There is no way for the form to say "this box is the gallery's name" when the visible label is shorter. I want `accessibleCaption` to check first for a name the form gives the control, through `control.accessibleName()`, and to fall back to the current rules only when it is empty. That keeps every existing caption-based name as it is and lets the form fix only the ambiguous ones. The alternative is to make the heuristic smarter, for example by joining the frame caption with the label. That would produce awkward names and still could not express "機能2で開くプログラム、ファイルまたはURL". The form itself probably needs to supply those strings, which is a change outside this file.

The second cause is the folder chooser. The name goes onto the `FolderChooser` container, but the keyboard focus lands on its path field, folder list and browse button. The browse button's text is probably "...", so that is what gets read. I will route both call sites through one helper, `showAccessibleName`. It sets the name on the widget and, when the widget is a `FolderChooser`, passes the name on to its parts through `setAccessibleNames`. Routing through the helper also covers a caption changing later through `apply`. How the chooser names its button, which should contain the folder name rather than equal it so it still reads as a button, is up to that class and still needs a look.

Check boxes and option buttons also need tooltips. A screen reader should hear the same text as its accessible description. Where those texts come from, and whether Qt mirrors the tooltip into the description without help, still needs checking. The test demands both.

For the test, I keep the updated expectations in the existing caption test. I then add a sweep over every visible widget whose focus policy is not `Qt::NoFocus`, in both menu modes selected through `OptionMenu` and all three tabs of `TabStripMivo`. Its accessible name must be non-empty, must not be "...", and must not equal any control's `name()` or `displayName()`. That last check catches widgets announced by an internal identifier. Each check box and radio button must have a tooltip and a description. A lower bound of more than 60 focusable widgets guards against the sweep silently visiting nothing, for example if widgets are hidden or the tab switch does not take effect before `processEvents`. Failure messages should name the object, its parent and its class so a miss is easy to find.

Finally, I pin the six folder choosers explicitly. Each one's path field and folder list must carry exactly the title of its frame or label, and its browse button's name must contain it. I also add a spot check that `CheckReduce`'s tooltip mentions both "thumbs" and "view", so the tooltip text is specific and not just present.